A file title containing an embedded NUL byte, such as "..\0x/evil", can get through the path checks on layer and file titles. The check reads the full string, but the system sees the name cut off at the NUL. Such titles should be rejected as path traversal, the same way other climbing titles are.

The path cleaner splits a relative path on "/" and resolves "..". For "..\0x/evil" the first component is "..\0x", which is not literally "..", so the lexical check accepts it. A system call, though, stops reading at the NUL and sees "..", which climbs out of the destination. I want the cleaner to return nullopt whenever the string holds a NUL anywhere. Stripping or splitting at the NUL is the other option, but that would only be a second attempt to guess what the system will see. Refusing the name outright is simpler, and the caller already turns a nullopt into the "path traversal disallowed" error.

The test belongs with the existing hostile cases as a title built with an explicit length of 9. A plain C-string literal would end at the NUL and never carry the rest of the name. The test should check that the push fails with "path traversal disallowed", in the same form as the title_climbs cases.